When the notation is already shown before a screen reader connects, the Windows board accessible starts out thinking the board has focus, so lines are not announced. The platform interface is also gaining a flag telling whether the line cursor stepped (Up, Down) or jumped (Home, End). The Windows side must accept that flag, and a reader arriving late must still hear the notation lines.

Right now the MSAA CBoardAccessible constructor's initializer list sets only m_hwnd and m_access. NotationLine(int line) announces the line only when Connected() and m_notationShown are both true, and m_notationShown is probably changed only in NotationShown(bool). If the notation view is already up when the accessible object is created, the flag never turns true, and Up, Down, Home and End say nothing. The fix is to set m_notationShown in the constructor from access.NotationShown(), the new accessor on CBoardAccess. That matches how the GTK side reads it once a reader asks for the table.

The base interface now declares NotationLine(int line, bool jumped), so the Windows override has to take the second argument. I leave it unnamed because MSAA has no caret for read-only text and already announces every line as a message, whether it was a step or a jump. The GTK side needs the flag, because after Home or End a reader there speaks only the character. Tests should check that a jump is logged as "jump N" and a step as "line N", and probably that a notation shown before creation is still announced.